When a user is signed out, the popover always keeps its fixed signed-out height. A sign-in failure message from the sign-in service can be long, and then it gets cut off, so the user cannot read why signing in failed. The popover should grow tall enough to show the whole message while it is displayed. It should return to its usual signed-out size once the message goes away.

Today applySize takes its height from menuBarSize, falling back to the idle screen's size hint or 640, and nothing about the signed-out screen's content affects it. The controller is about to use SessionRequiredView for that screen instead of the placeholder. That view renders the auth state itself, including a failure text, so its needed height changes after the view was sized. The popover never learns about it, and that is why long messages are cut.

My plan: in applySize, when the current screen is signedOut and the widget exists, take the larger of the computed height and the widget's heightForWidth at the popover width. Taking the max keeps the normal 432×400 size for short content and only grows for long text. The view also has to re-run applySize when the signed-out widget's content changes. An event filter installed on that widget when it is created can catch its LayoutRequest and call applySize, skipped while m_closing. This reacts to any relayout of the screen, so the view doesn't need to know the model's specific failure states. Polling the model state would duplicate that logic. The header has to declare the eventFilter override.

The test builds the real SessionRequiredView as the signed-out screen. It checks the size starts at 432×400, then publishes a failure with a long repeated message. It waits until the size hint exceeds 400 and checks that the height equals the screen's heightForWidth(432) and that the last reported size matches. Finally it publishes signed-out again and expects the size to go back to 432×400.